The "No Messages to Display" page always says that --filter-hosts left no conversations between the listed hosts, even when host filtering played no part. A flow the template simply matched nothing in gets a misleading explanation. The page should state the actual reason.

Today no_messages_page takes a reason string, but the page body apparently ignores it. With the reason "the flow holds no messages", the existing test still expects the sentence about --filter-hosts leaving no conversations between the hosts in the hosts file for this session. So the wording is fixed and always blames host filtering. That is wrong when the template just matched no packet of the flow. I'll make the body depend on the reason. The host-filter sentence stays for the case where --filter-hosts excluded every conversation. The plain empty-flow case gets its own sentence: "This flow holds no messages: the template matched no packet of it."

The test should pin down both sides. For the plain empty flow it should check that the new sentence appears and that "--filter-hosts" appears nowhere on the page. For the "--filter-hosts excluded every conversation" reason it should check that the host-filter sentence is still there. The escaped title, the "No Messages to Display" heading and data-back="index.html" must not change. The callers that pass the reason string probably need a look, to make sure each passes the right one.